Several preferences tests check less than they appear to. The autoload test loops over whatever "open" dialogs were recorded, so it still passes if no dialog opens at all, or if the wrong number open. The failed-save test only checks that the message contains the file path and the error text, so any wording passes. The disk-full file operations are hand-built inside the test. The tests should pin the exact dialogs and the exact message the user sees. They should do it in short, readable assertions like those in the neighbouring preference tests, so that a regression in either fails loudly.

In the autoload test, the loop over `platform.callsOf("open")` checks title, filter, filter index and default extension for each recorded call. An empty list satisfies it trivially, and so does a list of the wrong length. What I actually want is that exactly three open dialogs appeared, each with "Autoload File", "Rodwick DB (*.RWK)|*.RWK", index 1 and "RWK". Comparing one summary string from `FileDialogs("open")` against the expected entry repeated three times pins both the count and the contents in one line. I still need to confirm that the fixture helper formats entries as title, filter, index and extension separated by bars and ended by "; ".

The failed-write test builds its own `FileOps` whose `write` sets `errno = ENOSPC` and returns -1. It then checks the single message field by field, with `contains` for the path and the error. I replace the hand-built ops with `WriteFailsAfter(0)`. I have to check that it makes the very first write fail with ENOSPC, because the expected text uses `strerror(ENOSPC)`. The object stays a named local because `Form3` probably keeps a reference to it for its lifetime, and a short comment says so. The message assertion becomes an equality of `LastMessage()` against `Describe` of the full text: "The preferences could not be saved to <path>.\n<error>\nThey stay in force until the program ends." It also fixes the title "Preferences", `Buttons::Ok` and `Icon::Stop`. That pins the wording, which `contains` never did. The test's other checks stay as they are: the dialog result is Accepted and the old file bytes are left unchanged.

In the first test I drop the trailing check that `platform.messages()` is empty after a second confirm. Before I rely on that, I need to look at whether the fixture already rejects unexpected or unanswered messages. If it does not, the assertion should stay.

The same tightening applies to nearby preference tests. The font test should compare family, point size and boldness per value label as a tuple, with the label name streamed on failure, instead of concatenating one long string through local helpers. The key-press helper should use `QTest::keyClick` rather than a hand-made `QKeyEvent`. In every case the point is that a failure names what differs, and no assertion can pass vacuously.